Map labels are supposed to use the Barlow Semi Condensed face that ships with the app. Instead they quietly render in some other font, because the family name they ask for is not the name the shipped face is actually registered under. The labels should resolve to the bundled face, at semibold weight and 10 px.

Today `MapLabelStyle::font()` builds a QFont from the plain family string "Barlow Semi Condensed". Qt registers the bundled face under a name of its own, with a weight suffix such as "... SemiBold". So the request matches nothing and Qt falls back without any warning. The existing map theme test checks only `font.family()` and the weight, and `font.family()` just echoes back the string we asked for, so it never caught this. The fonts module already exposes `labelFontFamily()`, the registered name. I plan to use that name whenever the style's family equals our label family, and keep any other family as it is. I am not renaming the theme's stored family, so theme equality and hashing stay on the readable name.

The meaningful check needs the real font database loaded, so it belongs in the Fonts widget test, not the plain MapTheme test. That test should take the dark theme's label font and assert four things. Its family equals `labelFontFamily()`. `QFontInfo` resolves to that same family, which is what proves no fallback happened. Its weight is DemiBold. Its pixel size is 10. The MapTheme test then drops its font assertions and only checks that `labelStyle.family` stays "Barlow Semi Condensed".